A damaged or hostile GIF of only a few bytes can declare an image of enormous width and height. The reader then allocates the whole raster before it has decoded any pixel data, even though the file could never hold enough data to fill it. This costs large amounts of memory and time, for example in fuzzing runs. Such a file should be rejected as damaged before anything is allocated. Real images, including very large and highly compressed ones, must still load. Files read from a stream whose length cannot be found must behave as they do today.

Today `ReadStream` reads the image descriptor and the optional local colour table, then calls `Create(w, h, 8, -1)` and gives up only if that fails. Nothing relates the declared size to the amount of data the file actually has, so a short file can trigger a huge allocation. A fixed cap on width times height would be simple, but it would refuse legitimate large pictures. I would rather derive an upper bound from the bytes that are left.

LZW gives that bound. A code is at least 3 bits, so `bytes` bytes hold at most bytes·8/3 codes. The n-th code of an image stands for at most n pixels, since each new table entry is one longer than an earlier code. No code stands for more than 4,096 pixels. The bound is therefore the triangular sum up to 4,096 codes, plus 4,096 pixels for every code after that. I clamp the byte count before multiplying by 8, and I clamp the count of extra codes before multiplying by 4,096, so the arithmetic cannot wrap. In the triangular branch there are at most 4,096 codes, so that product is small.

To count the bytes left, `GifInput` needs a method. It takes `ftell`, seeks to the end, reads `ftell` again and seeks back, then adds the buffered but unread `len_ - pos_`. If `ftell` or the seek fails, it returns `UINT64_MAX`, so unseekable input keeps today's behaviour. The count includes sub-block length bytes, trailers and later images, so it is loose, but it is still an upper bound and never rejects a valid file. These helpers need `<algorithm>`, `<cstdint>` and `<cstdio>`.

Tests should cover three cases. A tiny GIF declaring huge dimensions should fail without allocating. An ordinary GIF should still load. A large single-colour image, which compresses extremely well, should still load, which shows the bound is not too tight.